On Windows, Skeld cannot swap its rewritten personality file into place, because it still holds the original open while replacing it. It then falls back to printing manual-edit instructions. The automatic edit should work there as it does elsewhere, and the tests should state the exact expected file text.

Today write_personality keeps personality.handle open, and with it the lock, right through replacement.commit(). On POSIX, replacing a file that is still open is fine. On Windows the replace fails, so print_manual_edit runs and the personality is never edited. I want a platform constant, open_file_blocks_replace, declared next to replace_file. It is true in the Windows platform file and false in the POSIX one. When it is set, I close the handle just before commit. I don't close unconditionally, because on POSIX the lock should stay held until the replace is done. On Windows the lock is only dropped a moment early, after the "changed while Skeld ran" check has already passed. If that close itself fails, commit's own result still decides what happens.

The tests in this file and the related personality and run-sequence tests wrap their expected p.p_c text in lines(). That helper probably rewrites "\n" to the platform line end. I'll compare against the literal text instead, with the helper call dropped and its parentheses left in place. I still need to confirm that the file Skeld writes really ends lines with "\n" on Windows too. The tests should pin down that a full run edits the file on every personality, leaving no manual-edit fallback. They should also pin down that the very long lines come out byte for byte.